When a spooled message goes to several recipients and one copy fails, the client gets a 451. The copies already stored before the failure, in an account folder or for relay, must be taken back so that nothing stays behind. A test should hold this in place.

The spool is made in the folder of the message's first copy. That copy is stored by renaming the spool, and the others are copied from it. So an early copy is no longer a staged file that the ordinary cleanup removes. It is a real stored file, and when a later recipient fails it has to be undone explicitly. The existing case in FailedOrOversizedOrDroppedTransfersLeaveNoStagedFile (alice and bob, 451, SpoolInodes empty) probably fails before anything is stored, so it never covers this rollback.

I add a case with three recipients: carol@remote.test, then bob@example.test, then alice@example.test, and a 600 KiB body. Alice's copy fails, which should give the same 451 text. After that, bob's mailbox and the relay folder must both be empty. Unlike the earlier case, SpoolInodes is expected to hold exactly one entry here. That is probably the spool's inode, because the spool was turned into a stored copy and then taken back. I assert the size so later checks stay meaningful, then clear it so the following over-limit case starts clean.